Symbolic links and registry names are carried as std::u16string throughout. That does not line up with the wide-character text the Windows-style APIs (UNICODE_STRING, WCHAR buffers) actually use. This forces awkward conversions and makes the KS filter-opening entry point and the physical-connection query disagree with the rest of the codebase. All of this text should be wide strings.

Right now the KSPROPERTY_PIN_PHYSICALCONNECTION handler fills a std::u16string from PhysicalConnectionOf. OpenFilter also takes its SymbolicLink as a std::u16string_view. The store, path splitting and device-interface code are moving to std::wstring and std::wstring_view, and the endpoint's Open already hands OpenFilter a std::wstring_view. That means this file has to follow, or the calls will not compile. I keep the same approach as the neighbouring code and switch the types to wstring. I could have added conversion shims at the boundary, but that would keep two string types alive, so I drop u16string here rather than translate.

PhysicalConnectionOf's link parameter probably needs the same change, and so does whatever OpenFilter does with the view inside, such as building a UNICODE_STRING or calling store lookups. I still need to check both. A test should open a filter by a wide link, query the physical connection, and check that the returned link text round-trips unchanged.